In the layout editor, drawing a box in program text mode does not say which program field the box should show. Every new box comes out the same, and the user then has to fix each one. The editor should let the user pick the field before drawing, so new boxes get it straight away. The same goes for picking a font and style.

Today the panel builds each numeric row through fieldRow, which returns a whole row widget, so the panel code has no direct handle on the QLineEdit it creates. The drawing path also keeps no notion of which program field a freshly drawn box should carry. Every new element comes out the same and has to be edited afterwards. I want a member holding the chosen field code, m_fieldCode, set from the panel and applied when a drag ends in the right mode. I also want one place(kind, box) helper, so that both the drag and click paths create elements the same way instead of each one filling in defaults on its own.

I'm replacing fieldRow with addField(group, …), which puts the row into a group and returns the line edit, so callers can wire step() and change signals without looking the field up again. currentStyle() and fontIndex(face) give the style and font combos a proper mapping. fontIndex probably has to handle a face that isn't in the list yet, so that check still needs a look. A test should show that a box drawn in program text mode carries the selected field code. It should also show that loading an element (with m_loading set) does not overwrite m_fieldCode or mark the layout as changed.